The gridded-import dialog labels its target slots "First slot", "Second slot" and "Substance", and a slot shows no name when the region hasn't named its field. Users can't match these labels to the slot numbers `regrid` uses. Each slot should be numbered the same way and always show what it is for.

Right now `open` builds `form.slotNames` through a small lambda, `named`. It appends the model's `fieldName` in parentheses only when that name is non-empty, so an unnamed field leaves a bare "First slot" that says nothing about its purpose. The wording also mixes ordinals with "Substance", which does not line up with the numbering `regrid` uses. I will rename the labels to "Slot 1", "Slot 2" and "Slot 3". When the region gives no name, I will fall back to `defaultFieldName(field)` so the parenthesis is always there. The mapping to fSalinity, fTemperature and fSubstance stays the same. A custom name from the region still wins over the default. This probably relies on `defaultFieldName` covering all three field indices, which I should confirm.

The comment on `slotNames` in the form header needs to describe the new format. The existing test expected "First slot (Salinity)", so I'll update it to "Slot 1 (Salinity)". I'll also add a check that the substance slot reads "Slot 3 (Substance)", which pins down the numbering of the last slot.